When a layout refers to a layer or atlas name that points outside the data folder, the refusal log is flooded. The same name is asked for several times per layer (opening the child, opening its stream, checking whether the layer file exists), and each check writes another "is refused" line. A layout with many layers repeats the same message over and over, which buries other output and makes the log hard to read. Each refused name should be logged the first time a container is asked for it, and not again. The refusal itself must stay in force every time.

Today every entry point on FileContainer first calls the free function NameStaysInRoot. That covers Open, OpenStream, OpenStreamCreator, FileExists, DirectoryExists, ListFiles, ListDirectories and OpenImageContainer. The function asks WhyNameLeavesRoot for a reason, and when it gets a non-empty reason it writes the "is refused: … leads outside the data" line and returns false. It keeps no memory of earlier calls. A layout that probes one bad name through several of these paths therefore logs it once per probe. The existing test expects 4 refused lines for one name, which shows the repetition. Repeated lookups of the same atlas across layers add still more.

The cause is that logging sits in a stateless free function, so it has nowhere to record what it has already said. I could add a static set inside that function. But that would be global state shared by every container for the life of the process. A name refused in one container would then go silent in an unrelated one, and tests would leak state between cases. Keeping the memory per container matches the comment's intent: "containers say it once per name". So I split the free function in two. WhyNameLeavesRoot stays the pure check. A new LogNameLeavingRoot(name, why) only writes the line. NameStaysInRoot goes away, and its header comment changes to match.

On the container I add a private StaysInRoot member and a std::set<std::wstring> m_refusedNames, which means including <set> in the header. StaysInRoot returns true when the reason is empty. Otherwise it inserts the path and logs only if the insert reports a new element. It returns false in both cases, so the refusal is never relaxed; only the message is deduplicated. Every former call site on the container switches to the member. The early returns stay the same: nullptr for opens, false for existence checks, and HV_OK with nothing listed for the two list functions.

The set is keyed on the exact string passed in, so "foo" and "foo.png" count as separate names and each is logged once. That is the behaviour I want, since the log line names the string that was refused. Two differently spelled forms of the same escaping path would also each be logged once, which is acceptable. The set only grows with distinct refused names, so it stays small in practice. StaysInRoot is now non-const because it mutates the set. All callers are non-const members, but it is probably worth checking that none is reached through a const path or from several threads at once.

The test that opens a layout's child, its ".png" stream and its layer-file check for each bad name should now expect 2 refused lines instead of 4. The layer's bare name is asked for twice but logged once. Its ".png" form is the atlas's name and is logged once as well. The test should keep asserting that every call still returns nullptr or false, so that deduplicating the log is never mistaken for letting the name through.